Error messages across the app attach engine details ("Подробности: …") in several inconsistent ways. The backup code even prints an empty "Подробности:" line when there are no details. Every message should show the details line only when there is something to show, in one uniform format.

Right now several places each glue "\nПодробности: " onto a message. In BackupBeforeWrite the failure text always ends with "\nПодробности: %2", so an empty error from MakeCopy leaves a bare label. RestoreBackup's fail lambda checks for empty details itself. The startup open message and the conversion failure do their own checks. The health check keeps a private Details helper in an anonymous namespace. All of these do the same job, and only some handle the empty case.

I'll move that helper into a shared data/errortext header as data::Details: an empty string when there are no details, otherwise the newline, the label and the text. I'll use it in every place and delete the private copy. In BackupBeforeWrite the folder argument stays in the .arg call, and the details are appended after it. In ConversionFailure, when the reason has no newline, section(u'\n', 1) should give an empty string, so the behaviour stays as it was. Tests should check that an empty input adds nothing and that a non-empty input gives exactly the old "\nПодробности: " format.